A tab control with more tabs than fit its width shows them badly. For example, a chart form has fifteen tabs (Cover, Face, Prob, Meds, and so on). The tabs sit in a single strip, so some captions are cut off or pushed out of reach, and the user cannot see or click every tab. The tabs should wrap into extra rows instead. Every caption should show whole inside the control, and a mouse press on any tab should choose its page. The controls on each page should keep their places below the tabs however many rows there are. A wide enough control, or one with enough tabs hidden, should fall back to a single row.

Today the control draws its tabs with a plain QTabBar. It is set not to expand, to draw no base and to take no focus, and it is placed in a strip across the top of the area. Its height comes from barHeight(), which is the larger of the bar's size hint and the TabHeight setting. Each page widget fills the whole area from 0,0, and ClientTop() reports the strip height so forms can place controls below it. A QTabBar never wraps. When the captions are wider than the control, it scrolls or elides them. With fifteen captions on a 5400-twip control, some tabs cannot be read or reached.

I could not find a QTabBar option that lays tabs out in several rows, so I am replacing it with a small widget of my own that does. The code needs only a few things from it. It needs a row height that I can set from tabHeight_, and a count of the rows the visible tabs need at a given width. It needs the rectangle of each tab, setting of tab text and visibility, and a clicked callback that carries the tab index. The callback keeps the existing guard: it calls UserTabClick only when the control is neither syncing_ nor quiet_. The old currentChanged handler pushed the bar back to current_ after Qt moved it on its own. I expect to drop it, because my widget should not change its selection behind the run time's back. I need to confirm that the places that set the current tab still drive the new widget.

The layout also needs a decision. One option grows the strip and leaves the pages at 0,0. The extra rows would then cover controls the form placed just below ClientTop(). Instead I keep ClientTop() at one row's height. I compute extraRowsPixels() as the number of rows beyond the first times the row height, and move every page widget down by that amount, shrinking it to match. A control placed under the tabs at design time stays under them. The pane starts below the full strip, less the overlap, as before. ExtraRowsHeight() reports the extra height in twips, so a window can make the control taller to keep the pages' room. TabRect() exposes each tab's rectangle in the control's own coordinates, which tests and hit-finding can use.

The number of rows depends on the captions, the visible tabs and the width. ApplyGeometry() already runs when the size changes and now also sets the row height. SetTabCaption() and SetTabVisible() have to call it too, or a longer caption or a newly shown tab would leave a stale layout. Zero or negative sizes are clamped to 0 before the row count is taken, and page heights never go below 0. A hidden tab should take no room, and its rectangle should be empty.

The header changes with this. The QTabBar forward declaration gives way to the new class, QRect is included for TabRect(), the bar_ member changes type, and the comment on ClientTop() needs rewriting to describe the rows. The other widget code that touches bar_ is worth a check, to make sure it uses only calls the new widget offers.

The test uses the fifteen real captions at 5400 by 3600 twips. Each tab rectangle must be non-empty, lie inside the control, be wider than its caption's advance, and not overlap any other tab. There must be at least two distinct row tops, and ExtraRowsHeight() must equal the extra rows times the tab height. A label placed at ClientTop() plus 60 must end up below the lowest tab. A real press and release at each tab's centre, sent to whatever child is there, must select that tab. Hiding tabs 5 to 14 must bring back one row and give an empty rect for a hidden tab. Showing them again must bring back the extra rows, and widening the control to 30000 twips must return it to one row.